Cleanup at start no longer removes the leftovers of an interrupted write. Atomic writes now name their temporary files differently, for example "tm1.dat.tmp-aZ09xQ", and the stray-temporary check does not recognise that form. Such files pile up in the data folders. Files left behind by earlier versions, such as "tm1.dat.aZ09xQ", must still be removed. The seller's own files must still be left alone.

Today isStrayTemporary only knows the old layout: the target's name, one of the extensions the program writes, a dot, then mkstemp's six characters. It first does a cheap test that the character seven from the end is a dot, and then runs the regular expression. A name like "tm1.dat.tmp-aZ09xQ" has '-' in that position, so it fails at once. The write helpers in the platform layer now use a different temporary name. Widening the regex here would copy that naming into a second place. Instead I ask the platform layer directly through platform::isTemporaryFileName, so the rule lives where the names are made. That check should probably stay strict enough that files like "photo.jpg.Q1w2E3" are still not matched, and I still need to look at how strict it is.

I keep the old pattern, renamed earlierPattern, because folders written by earlier versions can still hold those leftovers. Its cheap prefilter stays as it is. The new check runs first and returns true on a match. The test for this should accept the new form, and it should keep the existing cases: the old form, the full-width name, and the rejected photo name.